When the stored editor colour is the default, a colour that names no particular colour, new text in the record editor still gets a fixed colour. It takes the palette's text colour at the moment the setting is applied. After the user switches skins, records typed in that colour no longer follow the skin. Default-colour text should keep the current skin's own text colour.

Today applyRecordFonts reads the EditorColor code and, if needed, adapts it and writes it back. It then calls setTextColor on MainDBRichEdit with ColorCode::toColor(code). When the code names no colour, it falls back to the widget palette's Text colour. That fallback is the problem. setTextColor stamps an explicit foreground into the current char format, so every record typed afterwards carries whatever the skin's text colour happened to be then. A later skin change cannot recolour that text.

I mean to keep setTextColor only when toColor yields a colour. Otherwise I take currentCharFormat, clear its foreground, and set it back, which leaves the text following the palette. Forcing the new palette colour on every skin switch would still fix a colour into the content, so I don't want that. The screenshot tool now calls applyRecordFonts per skin, so a test should check that with the default code, the current char format has no foreground property and the text renders in each skin's colour. An explicit code should still set that exact colour.